When a replayed script presses on a widget and the game then changes card, that widget can be destroyed before the drag or release arrives. The replay then sends the event to a dangling pointer and can crash. Later drags and the release should go to whatever widget is under the point instead.

ReplayInput remembers the widget that received the press in grabbed_, a raw QWidget pointer. release and drag send their mouse events to it if it is set, and otherwise fall back to widgetAt(window_.Content(), p). If a press starts a card change, for example through a script, the grabbed widget may be deleted before the release. Nothing clears the raw pointer when that happens, so the event goes to freed memory. I am making grabbed_ a QPointer<QWidget> in the header, which becomes null on its own when the widget is destroyed. The existing truthiness check then falls back to widgetAt without any manual bookkeeping.

The ternary mixes a QPointer with a raw QWidget*, so the first branch needs grabbed_.data() to give both branches one type. Resetting with nullptr still works. A test should press on a widget whose handler destroys it, then release, and check that nothing crashes and the event reaches the widget now at that point.